The single-instance guard for the panel programs relies on a lock file under $PANEL_ROOT/run/. Anyone who deletes or replaces that file can get a second copy running beside the first on the same board bus. If the lock cannot be had at all, the program is still treated as the only copy.

The name should stay taken for as long as its holder lives, whatever happens to the run folder. It should be freed when the holder ends. It should stay separate per board root. When the name is unobtainable, the start should be refused.

Today CreateMutexW for a named mutex opens "mutex-<escaped name>.lock" under the run path and takes a non-blocking flock. A failed open returns null with ERROR_ACCESS_DENIED. A failed flock means ERROR_ALREADY_EXISTS. Removing run/, or swapping the file for a new inode, lets a second opener lock a fresh file while the first still holds the old one.

I'll bind an abstract Unix socket name instead. The kernel holds it while the fd is open and drops it when the process dies, and there is nothing on disk to tamper with. The name will be "panel-mutex/<hash of realpath(root)>/<hash of name>", so that two test roots don't collide. In the header I'll document the new meaning and that the handle is null when the name cannot be had. Callers must then refuse to run: CHmiApp::InitInstance only checks ERROR_ALREADY_EXISTS and would carry on after a null handle. Tests can no longer delete the lock file to rerun start-up in one process, so they need hooks. One makes named creation fail. The other releases every held name while keeping the handles valid, so a live set of holders is needed. Tests should pin down that the name survives run/ being removed or replaced, that another root gets ERROR_SUCCESS, that a forced failure gives null while unnamed mutexes are untouched, and that the app shows its refusal message.